Under a manual clock, a test that drives the main run loop can hang. Suppose a call is in flight on another thread, or a worker task is outstanding, and its deadline reads the manual clock. If the peer never answers, runUntil/runUntilIdle waits on that outside work, but the clock never moves, so the time-out never fires and the loop spins until its wall-clock guard runs out. I want a way to tell the run loop to move the manual clock forward while it is stuck waiting on outside work. The current behaviour, where only the caller moves time, must stay the default.

Today, when the system is not idle, runUntil waits on the idle hub's condition variable for 5 ms slices. Before each wait it checks systemIdle, meaning poolBusy, activities and the main queue are all zero or empty. It gives up only when the wall-clock deadline passes. Nothing in this path touches the clock. A ManualClock therefore stays frozen while an ActivityToken or a busy worker holds the loop. A timer like `after(30, ...)`, which would release that token, never falls due. I'll add a public MainRunLoop::setClockStepWhileWaiting(step, afterWallSeconds) that holds a step and a real-time threshold in atomics, plus an accumulator of real seconds spent waiting since the loop last saw the system idle.

The advance happens after a wait that ends with the main queue still empty. I time the wait with steady_clock, add it to the accumulator, and once the total reaches the threshold I call advance(step) on the clock, but only if dynamic_cast shows it is a ManualClock. A real clock is never touched. The hub mutex has to be released before the advance, because timers that fall due post to the main queue, and that path takes the same mutex. So I unlock right after wait_for. The accumulator resets when runUntil returns on true idleness and when the setting changes. A step of 0 or less leaves everything as it is now. A negative threshold is clamped to 0.

The test should cover these cases. With the default, or with a threshold of an hour, the clock stays put and runUntilIdle fails at its guard. With a step of 0.5 or 7 and no threshold, the loop ends and the clock has moved at least 30 but less than 30 plus one step, so it stops once the token is gone. With nothing outstanding, the clock does not move at all.